Uninstalling moves the whole Start-menu group to the Recycle Bin. When the user picked a group that other programs also use, their shortcuts go with it. Only the group chosen in the current run is cleaned. If the installation used a different group, its shortcuts and folders stay behind. Removal should take out only this program's own shortcuts, from both the current group and the group the installation recorded, and then remove any group levels that end up empty. Folders that still hold other programs' shortcuts must stay, and an empty or protected group must not produce errors.

Right now `Remove()` logs "Delete start menu group...", takes `data.StartFolderSelectedFull()`, and sends that folder to the Recycle Bin whenever it exists and `MayRecycleFolder` allows it. That treats the group as if it belonged entirely to us, which it may not. It also looks only at the group selected in this run. The group saved with the installation, which `InstalledStartFolder()` returns, is never looked at. The protected-folder test shows a side effect: the group is checked twice and refused twice, so that test currently expects three error lines.

I'll have `Remove()` call `DeleteStartMenu()` and give that method the real work. For each of the two groups, the current one and the recorded one, a helper deletes only the links this program creates. It then walks from the innermost level up toward the Programs folder and removes each level that is empty. It stops at the first level that still holds something, and it never goes above the Programs folder. I'm not recycling the group whole because the only check that would allow it, `MayRecycleFolder`, guards system folders. It knows nothing about whose shortcuts a group contains.

The walk needs an emptiness test. `Remove()` already has one inline for the install directory, built on `FindEntries`, so I'll lift it into a shared `IsFolderEmpty` and use it in both places. If a folder can't be listed, it counts as empty, which costs nothing because removing a non-empty directory fails anyway. The edge cases: the two groups may be the same path, and the second pass should then simply find nothing to do. An empty group path resolves to the Programs folder itself, which must never be removed. With no recycling of the group, the protected-folder test should drop to a single error, for the install folder, and that expectation has to be updated.

The new test installs, drops another program's link into "VexorinTest\Shared", creates our shortcuts there and saves the installation. It then reloads, checks that the recorded group is "VexorinTest\Shared", and switches to a deeper "VexorinTest\Mine\Vexorin" before creating shortcuts and removing. After removal it should confirm three things. Shared holds only the foreign link. "Mine" is gone, so the walk climbed more than one level. "VexorinTest" survives because Shared is still in use.